A pending follow-up to an edit can be wrong about whether to hide a form row's error strip. When editing ends, the row's check should get the last word and keep a strip it shows, even when the user goes straight back into the field. But whether the user is editing that field says nothing about whether the strip was shown after the key was typed.

Each change to a field schedules a follow-up about 0.1 seconds later that calls hideErrorViewForEditOf. That function hides the strip only if the field is still first responder. The rule is meant to let the check made when editing ends have the last word. Focus is the wrong signal, though. If editing ends, the check shows the strip, and the user taps back into the field before the last key's follow-up runs, that follow-up finds the field focused and hides a strip the check just showed. The screens also have to keep the field alive for the follow-up: one uses a QPointer, the other captures the raw field pointer.

What matters is whether a show request came after the change. I will count every call to showErrorViewWithBlock, including calls made while the strip is already out, because a check that keeps an existing strip must still block the hide. The screens read that stamp at the change and hand it to hideErrorViewUnlessShownSince. The follow-up no longer needs the field. The header comment has to be updated to match.

The login test should tap each field, type and delete a key, and wait until that row's strip is gone, so that no pending follow-up carries over into the next case.